The client and product list windows each build their search box and row list by hand with identical styling, sizing, selection and key handling. This duplication means a tweak to one can drift from the other. Both windows should keep looking and behaving the same, from one shared definition.

Right now TClientes_Lista::Criar_Lista and the TProdutos_Lista constructor each create a QLineEdit with an 18 pt font, a minimum height of 52, a 2 px #45A3CE rounded frame and an event filter on the window. Each also creates a QListView named "Lbx_Cupom" with single selection, uniform item sizes, per-pixel vertical scrolling, no horizontal scroll bar, a grey #CFD8DC border and the same event filter. Only the object name, placeholder text, parent, model and delegate differ. Both windows already use PainelModal's botao and legenda helpers, so the natural home is two more public builders on PainelModal, declared next to them.

The search-box builder takes name, hint and parent. The list builder takes model and parent and fixes the "Lbx_Cupom" name. The delegate stays with each caller, because TProdutos_Delegate also needs m_config. installEventFilter(this) now points at the PainelModal base. That is the same object, so key handling in each window's eventFilter should stay as it is. The header needs forward declarations for QAbstractItemModel, QLineEdit and QListView, and the implementation needs the matching includes. A check should confirm that both windows still find their widgets by object name and still see Enter and arrow keys first.